The desktop files that the programs write for shortcuts and file-type handlers use bare names. Those names can match, overwrite or remove entries that belong to other programs. Our files should be unmistakably ours. Shortcuts should also be able to say which menu sections they belong in, so that desktops file them properly.

Right now freeEntryPath builds a shortcut's file name straight from the link name. It only adds " 2", " 3" and so on when that name is already taken. The file-type handler and the MIME package are both named from the lowered type id alone. A type id that happens to equal another application's desktop id would clash with that application's file. UnregisterDesktopFileType would then delete files it never wrote. I want one shared name prefix declared in the header, next to DesktopEntry, so that the shortcut code and the file-type code use the same prefix. Type ids that already start with it must not get it twice. Registering should refuse when files already exist under the prefixed names and do not belong to the installation in the given folder. Unregistering should need that same ownership, which means callers must now pass the folder.

DesktopEntry also gains a categories list, written and read as a Categories key in the same semicolon list format as MimeType. That reading code can be shared between the two keys. FindOrCreateShortcut takes the categories from its callers, and those callers still need a look. Tests should cover several things: the prefix appears once; numbered fallbacks keep the prefix; a trailing item without its ";" is still read; and register and unregister refuse handlers whose program lies outside the folder.